The main window's widgets and the configuration page builder each have their own anchoring and control helpers. The ui code has ui/Anchoring.h, ui/Controls.h and link/QtText.h. The config code has its own edge enum and a private font helper. The two copies drift apart and duplicate work. We want one shared set of Qt helpers that both parts of the program use, with the same behaviour everywhere.

Today the header panel pulls Anchoring and Controls from ui/ and calls Anchoring::Anchor with Qt::Edges flags. For example, the button background and the batch progress bar are anchored left, top and right, and the button group top and right. The config page builder does the same job through config/ControlAnchoring.h. It uses an AnchorEdge enum of its own, and sets bold or regular fonts by hand. I am moving the helpers into a qtsupport directory so both sides can share them. The anchoring function becomes a free Anchor taking Qt::Edges, which the config code can call directly. That is better than having the UI adopt AnchorEdge, since Qt already has the edge type. Controls gains weight setters so PageBuilder can drop its RegularFont copy.

In this file that means new include paths and bare Anchor calls. The same edit applies in GuardGroup, TerminalGroup, MainPage, TForm1 and the groups that use only Controls. QtText also moves out of link/. I should check for any caller left still using Anchoring::Anchor, AnchorEdge, or the old headers. A test should pin down that resizing the window keeps each anchored widget's edge distances exactly as before.